Two problems with local Whisper recognition. When several recognitions run at once, each one starts whisper.cpp's default thread count, so together they use more threads than the CPUs the process is allowed (affinity, container quota). Because whisper's threads spin while they wait, every run slows down. Second, a truncated model file loads without complaint and then fails or throws on every request, and an exception thrown from inside whisper escapes transcribe(). Concurrent runs should fit the CPUs the process may use and be served in arrival order. A broken model file should be refused at startup with the reason logged. Any local failure should fall back to the cloud.

Today decoding_params() leaves n_threads at the library default, min(4, hardware threads). StatePool keeps max(1, hardware_concurrency()/4) idle states. Both numbers come from the machine's CPU count, not from what the process is allowed to use. Nothing stops any number of transcribe() calls from each starting up to four threads. Under taskset or a CPU quota the runs oversubscribe the CPUs, and whisper's spinning threads turn that into slowdown for everyone instead of plain queueing.

I want one process-wide gate that every recognition passes before it takes a decoding state. A run asks for min(kMaxThreads, available CPUs) threads. I recount the CPUs through vavodez_evur::rt::available_cpus() at each admission, which should reflect affinity and quota, so a changed limit is picked up. Tickets keep admission in arrival order. A run is admitted when it is at the head and either nothing is running or its threads fit beside those already in use. The "nothing running" rule guarantees progress even if the CPU count shrinks while others hold threads. After an admission I notify all waiters, because the next ticket may also fit. The gate hands back a move-only Pass that releases its threads in its destructor, so every early return gives them back. I declare it before the state, so it is released only after the state is back in the pool or freed. The gate is leaked on purpose, like ModelCache, because recognitions may outlive static destructors. A bare semaphore sized once at startup would not follow affinity changes and would not give FIFO order, so I use a ticketed condition variable instead. The pool's keep and the public recognitions_at_once() and recognition_threads() derive from the same formula, so the benchmark and the header comment agree with the gate. The empty-input and too-long checks move ahead of the gate, so rejected input never waits for CPUs or takes a state.

Next, model files. whisper.cpp's loader reads past the end of a short file and treats one that ends before its first tensor as an empty model, and it trusts the sizes it reads. Before loading, I walk the ggml layout without reading payloads:
- the 48-byte header;
- the mel filter bank sizes and data;
- the vocabulary;
- then each tensor record, checking the dimension count, the name, the type via ggml_blck_size and ggml_type_size, overflow of the element count and byte size, and the payload's fit within the file.

At least one tensor must be present. Only regular files that carry the ggml magic or are too short to hold one are checked; other formats are left to the library, and a directory is refused outright. The messages say how many bytes the file holds and what needs how many, so the log points at the cut.

ModelCache::get now returns an Expected carrying the reason instead of null. The constructor logs that reason in place of the fixed kContextError. whisper_init_from_file_with_params_no_state is wrapped in try/catch, since the C interface can throw.

transcribe() also catches exceptions from transcribe_locally. A "map::at" from a missing token is just a failed local attempt. I initialise the result to "unknown exception" so that catch(...) still yields an error, and the existing path then logs it and answers from the cloud. The header comment has to say this too.

Tests should pin the exact warning for a word-model file cut at several points: empty, inside the header, inside the filter bank, inside the vocabulary, exactly where the tensors start, inside a tensor record, and inside the last tensor. Each case should send every call to the cloud. The benchmark should compare one, two and four concurrent recognitions through LocalTranscriber against a capped direct reference, run both on two CPUs and on all of them.